The stray-copy lookup goes through a private one-line helper that only forwards to the general copy-name list. The extra name hides that the lookup checks the same names the counting code does. The wrapper should go, and the loop should say which names it covers.

In the anonymous namespace, strayCopyNames(base) does nothing but return copyNamesOf(base). strayCopyOf then loops over that result and fstatat's each candidate name under p.dfd with AT_SYMLINK_NOFOLLOW. A reader has to jump to the wrapper to learn that it adds nothing. It also suggests the set of names a stray copy may have could drift apart from the set counted elsewhere. I want those two sets to stay identical by construction. So I'll drop the wrapper and call copyNamesOf directly. A short comment will tie the loop to countingCopyName, which probably walks the same names.

Behaviour should not change. The names and their order come from the same function. The fstatat handling, the file and read state, and the early nullopt return stay as they are. I still need to search the project for other callers of strayCopyNames. Because it sits in an anonymous namespace, it is probably only used here. The existing tests for strayCopyOf should pass unchanged. If one is worth adding, it should check that a copy found under any name from copyNamesOf is reported, not only under the first name.